On the settings page, the walk test's output selector does not line up with the other combo boxes: its box starts at a different horizontal position from the rest, which sit beside their labels. Every selector on the page, the walk test's included, should start at the same edge, in both left-to-right and right-to-left layouts, so the page reads as one aligned column.

The existing test settles the page, finds walkTestOutput, checks that it is enabled, and clicks it, but never checks where the box sits. That is how a misaligned walk test selector goes unnoticed. The layout fix itself is probably in the QML page, but I want the test to pin the expected outcome: every visible combo box on the page starts at one shared edge. I gather the boxes by walking the page's item tree for visible QQuickComboBox instances, and I also seed the list from findAll with the walkTestOutput name so the walk test box is certainly included. For each box I map its rectangle to the scene and key it by the rounded left edge, or the right edge when rightToLeft holds, since the start side flips in RTL.

The test passes only if there are more than five boxes and all of them fall into a single start position. The count guard keeps the check from passing vacuously when few boxes are found. Seeding from findAll and also walking the tree may add the walk test box twice. Because boxes are grouped by their start edge, a duplicate does not change how many edges there are. On failure, the message gives the locale code and lists each start position with the object names of the boxes there, which shows at once which box is off.